An export that loses characters the chosen 8-bit character set cannot hold is reported by its own route, separate from the other export warnings. It has its own record type and its own message function, and both the editor and the command-line tool have to know about it. ExportBytes also throws when the conversion cannot be opened, while the rest of the export code returns failures as results. Lost characters should be reported as an ordinary warning alongside the split-row warnings, and a conversion that does not open should come back as a failure value. The tests need updating to match.

Today ExportBytes returns a bare QByteArray and fills an optional TExportLoss, which holds a character count and the name of the first row that holds a lost character. When the iconv conversion to or from Settings.Charset does not open, it throws TError with Reason::NoConversion. SaveExport returns TResult<TExportLoss> and, after the empty file name check, wraps the rest in Caught, so the throw becomes a failure there. Code that calls ExportBytes directly, like the tool's stdout path, relies on its own Caught. Both callers then special-case the loss: they check Characters > 0, call ExportLossWarning, and handle ExportWarnings separately.

There are two problems here. The loss is a warning in all but name, yet it lives outside TWarnings, so every caller merges two kinds of report by hand. And ExportBytes mixes error styles: a missing conversion is an expected outcome, not an exceptional one. It should be a TFailure returned in a TResult, the same way SaveExport already returns NoFileName.

I'll drop TExportLoss and ExportLossWarning. ExportBytes becomes TResult<QByteArray> and takes a TWarnings* Lost. Inside, I build one TWarning of kind CharactersLost with count 0, an empty first name, 0 in the fourth field and the charset name. The per-line loop adds to Count and sets First only when the first lossy row is found. Only after all runs are converted, and only when the count is above zero, do I Put it into Lost. That way a clean export leaves the warnings empty rather than holding a zero entry. I considered adding a warning per lossy line, but that would change the message from one total plus a first name into a flood. Keeping a single aggregated warning preserves what users see now, and WarningText presumably has to learn the new kind, which I still need to look at. The shortcut of checking line by line only when a run does not round-trip stays as it is.

SaveExport returns TResult<TWarnings>. It checks the converted result and forwards its failure before writing anything, so an unknown charset still writes no file and leaves the old content in place. In the tool, the stdout branch has to propagate a failed ExportBytes before WriteStdout, and then print every warning from Lost->All() through WarningText. In the editor, I can loop over both the loss warnings and ExportWarnings(Ticked) in one pass. Both files need regional/Error.h for the warning types.

Tests. The loss test should compare Lost.All() against an expected vector. That vector is empty when nothing is lost, and otherwise holds exactly one CharactersLost warning with the expected count, the first name and the charset. This pins both the aggregation and the absence of empty entries. The byte comparison needs the TResult unwrapped, which probably goes through an Ok helper. The write-failure test changes its result types to TResult<TWarnings>. It must still show that a NO-SUCH-CHARSET export fails with the charset named in the message and leaves "old content" untouched, now through a returned failure rather than a caught throw.

Some test edits follow from changes elsewhere. EncodeDate now needs dereferencing, so it probably returns a result too. The failure-expecting helper is called ExpectFailure in place of ExpectTError; I should check that helper's definition matches.